Several shared definitions sit inside the signalling headers: the presence shown states, the own-state codes and the presence record. Other parts of the engine cannot use them without pulling in the SIP layer. Move these definitions into the engine's base layer so they have a single home there. The stack-facing signalling header should keep working unchanged.

The presence header currently defines the PresenceShown enum (offline, available, busy, away, away-other, on the phone), a comment listing the own states the host sets, and the presence struct. That struct holds the user pointer into the context's names, the notify and subscription dialogs, the subscription id and state, and the shown state. The header already includes sipport.h and declares SubscriptionList over presence entries. Alongside this, SIP event types, protocol predicates, answer modes and RovadSetParam codes are also moving into engine/base headers. So I want presence to follow the same pattern and not be the one signalling-local leftover.

I'll include engine/base/presencestate.h at the top. I'll keep the sipport.h include and the Rovad forward declaration. The enum values and the struct layout must move over verbatim, because host code and the context depend on the numbers and the field order. Nothing here should change behaviour. A build check is the real test. Beyond that, a check that PresenceOnThePhone is still 5 and that SubscriptionList still compiles against presence would pin the move.